When a restore is aborted, the destination's last sector can still hold the former file system's backup boot sector. This happens when the restored volume would put its own backup boot sector in that same place. NTFS tools, or a driver whose boot sector check fails, could then mount the old volume over half-restored data. The former backup should be cleared in every case, and the new one should appear only when the restore completes.

Today `clearFormerBackupBootSector` reads the volume's tail. It looks for an NTFS boot sector at each size in `kNtfsSectorBytes`, and zeroes the first match, rounded up to the device's logical sector size. It skips the match, and returns true, when that offset equals `backupBootSectorByte(restored)`. That skip assumed the copy would overwrite the old backup. The restore now holds back the boot sector and its backup. An abort leaves the restore marker in sector 0 and logs "Restore aborted: the boot sector is not restored…". In that case nothing overwrites the old backup, so the skip leaves a stale volume description in the last sector.

I'll drop the skip and the `restored` parameter, so the former backup is always zeroed before the copy. The restored backup is written at the end, when it belongs there. Callers of this function need the two-argument form, and I still need to check that the end-of-restore step writes that backup. A test should abort a restore whose former backup sits at the restored backup's offset. It should then find that sector zeroed, the marker in sector 0, and the abort line in the log.